The check-run benchmark measures the window's check rate against the engine's rate and the check service's rate. It also measures how quickly results reach data.db. It does not say how busy the GUI thread is while the window runs a check, so a low window rate cannot be told apart from a busy interface thread. The benchmark should report, for each run and in the closing summary, the share of the window's run time the GUI thread spent working. The wait for the run's end should itself put as little load on that thread as it can, so the figure is not inflated.

Right now windowRun triggers action_Update_Project and spins processEvents with a 20 ms limit until runEnded says the run is over, or until 600000 ms pass. It returns only the elapsed seconds. runEnded calls findChild twice on every pass, once for labelKeyCheckProcess and once for progressBarKeyCheck. After that it checks that the progress bar is hidden and that the label text begins with "Last updated on" or "Update ended". Nothing measures the GUI thread itself. The per-run line and the summaries cover the engine rates, the service rate, the window rate, the ratios, and the data.db lags.

The number I want is the GUI thread's processor time divided by the wall time of the window run. Wall-clock rates alone cannot separate a GUI thread that is saturated from one that is idle and waiting on workers. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, because it counts only the calling thread, and windowRun runs on the GUI thread. Process CPU time would also count the check pool, the ArrivalWatch thread and the fixture server, so it is the wrong measure here. This means pulling in ctime. The call is POSIX, so the benchmark probably stays Linux-only. That needs a look if anyone builds it elsewhere.

I also have to fix the polling. The findChild searches on every loop turn are the benchmark's own work on the GUI thread, and they would show up in the busy figure. I'll make a small RunEndWatch that looks up the label and progress bar once in its constructor and keeps the pointers. Its ended() then does the same two checks. I construct it before trigger(). The widgets already exist at that point, and constructing it there keeps its lookups inside the measured interval without repeating them. I take the starting CPU reading right after the timer starts, so the two intervals line up. processEvents with its 20 ms limit does not block when there is nothing to do, so idle waiting also counts on the thread's CPU clock.

windowRun gets a double* busy out-parameter. It computes 100 × cpu delta / seconds and keeps returning the seconds as before. The seconds can't realistically be zero, because a whole check run elapses first. The result is a percentage, and it can exceed 100 only through clock granularity. In main I add a guiBusy vector alongside the others. I push each run's value and print it inside the parenthesised ratios as "GUI thread %.0f %% busy". I also add a printSummary line "GUI thread busy during the window's run" in %. The printf argument list must gain guiBusy.back() in the right spot, between ratios.back() and lags.size(), or the format shifts.

The header comment should say that the GUI thread's processor time during the window's run tells how busy it was. While I'm there I'll reflow the comment's overlong line. I'll also do small tidy-ups: put the ProfileTreeRows include in sorted order, collapse the empty constructor body to {}, and rewrap printSummary's printf.

There's no unit test for a benchmark. What matters is that a run prints a plausible busy percentage, somewhere between 0 and about 100. It should also not be skewed by the end-of-run polling, so checking the run-end condition must stay cheap and free of tree searches. The run-end condition must stay exactly as before, so the window timings remain comparable with earlier runs.